Preview window placement is passed around as four loose coordinate fields (x, y, width, height), copied one by one from the request to the surface request. This duplication invites mismatches. Placement should travel as a single value, so child previews keep exactly the rectangle the caller asked for.

SurfaceRequestFor builds a surface description from a PreviewWindowRequest. For a child preview (parent non-null), it copies request.x, y, width and height into the matching surface fields one at a time, then sets the child title. For a top-level preview it computes a client size with TopLevelClientSize from the image dimensions and subsample step, and writes only width and height. Four parallel copies make it easy to drop or swap a coordinate. Both request and surface now carry a single placement rectangle, so the child branch can assign it in one step. The top-level branch fills only that rectangle's width and height, and x and y keep whatever default the struct gives.

Other code has to follow. The definitions of PreviewWindowRequest and SurfaceRequest need the place member. Every caller that set x/y/width/height, and the code that reads the surface to create the window, probably need updating too. Tests should pin two things. A child request's rectangle comes through unchanged. A top-level request gets the TopLevelClientSize dimensions, and its position stays at the struct's default.